The history window's list of versions and its hints rely on GUI-only code to name changed fields in the chosen language. The command-line side cannot get the same names. Both should name fields the way the pages do, from the catalogue of the chosen language, so that every caller gets identical names.

Today HistorySummaryText passes HistorySummary a lambda that calls ShownFieldName(state, key). The tooltip in TfrmHistory calls ShownFieldName directly for every changed key. ShownFieldName and ShownFieldValue are declared in a GUI header that takes a TAppState. So the way a key like "phonebook.2.number" becomes a readable name is tied to the application state. HistorySummary accepts any std::function, and callers that pass nothing get raw keys. Field naming is probably moving to shared code that works from a TCatalogue, so HistorySummary should take a const TCatalogue* and call FieldName itself. I could keep the callback and wrap the new naming in it, but that would keep two ways to name fields.

The history form then passes &state.Catalogue to both the summary and the tooltip, so the two name fields the same way. Per the header comment, a null catalogue leaves the keys as they stand, and that needs to keep working. The removed declarations mean other callers of ShownFieldName and ShownFieldValue still need a look. A test should pin down several things: keys are translated with a catalogue, keys stay raw without one, and maxNames still truncates with moreText's count.